When the editor of a saved guide opens one of its correction windows (the Mod.253 guide number, its exit date, or the Mod.255/Mod.255-B declaration number), it never learns what the user changed. The correction is saved, but the editor keeps showing the old number or date until it is reopened. Opening a correction should give the editor the new number, or the new exit date in the short date format. It should give back nothing when the user cancels or changes nothing, so the editor can update itself right away.

Today the three openers in JanelasCorreccao are `ui::Abridor<void(QWidget* parent, const QString& numero)>`. The template behind them builds the window, sets `sGuia`, calls `exec()` and returns nothing. The windows already raise `Alterou` with two strings when a correction succeeds, and the second is the new value. Nobody outside the window listens to it, so the editor has no way to refresh. I want the openers to be `QString(const QString& sGuia, QWidget* dono)`. The template will connect to `Janela::Alterou` before `exec()`, keep the value it hands back, and return it. It returns empty when the window is cancelled, closed with Esc, or never confirms. Returning the value is simpler than having the editor connect to each window's signal, because the editor only reaches these windows through the opener table. I also put the number first and name the owner `dono`, and I use shorter labels for the two Mod.253 entries ("Corrigir Num.Guia", "Corrigir Dt.Saída"). Those are probably the captions the editor shows for them.

Every caller of these three openers has to move to the new argument order and use the result. That still needs a look across the editors. The opener test should confirm a renumbering and expect the normalised number: "b12" typed over "s000001" comes back as "B000012". It should also expect an empty string when the date and Mod.255 windows are rejected, and check that the Mod.253 and date windows still show the number they were given.